The helper that walks an X11 window up to its top-level child of the root is copied verbatim into two places: the message box code and the desktop's bring-to-front code. Keep one shared definition alongside the other X11 window helpers, so both callers behave identically and fixes land once.

Right now the message box file and the X11 desktop file each define their own anonymous-namespace `topLevelOf`. It loops on `XQueryTree`, frees the children list, and stops when the parent is the root or zero. It returns the current window if the query fails. The two copies are identical, so there is no behavioural difference to reconcile. Keeping them separate just invites drift.

The natural home is the x11 helper module that already holds `windowRootRect` and `displayOfWindow`. I'll move the function there, declare it in that header with a comment on what it returns, and call `x11::topLevelOf` from both `MessageBox` and `X11Desktop::bringToFront`. Both callers already wrap the call in an `x11::ErrorTrap`, and that stays as it is.

A test, if any, should check three things: a nested window resolves to its direct child of the root, a window that already is one returns itself, and an invalid window comes back unchanged.